Two test files each keep their own copy of the helper that rewrites one field of one pane in a stored layout. The copies have already drifted: one checks that the pane and field exist, the other silently edits the wrong spot. Tests should share one checked version.

This test file, the one that runs the program against hostile files and stored settings, has its own WithPaneField. It finds "|name=" plus the pane name, then the next ";field=" after it, and replaces the value up to the next ';' or '|'. It never checks that the pane was found, or that the field lies inside that pane's part. So a mistyped name would quietly change some other pane or text. Another test file has the same function but with EXPECT_NE and EXPECT_LT guards. Keeping both means every fix has to be made twice.

I'll move the checked version into the shared pane test helpers. The header gets the declaration, with a comment that it also works on a whole settings text. The source gets the body and now includes gtest. I'll delete both local copies and include pane_test_helpers.h here. This file then gets the guards too. The existing tests here should still pass, since they name real panes and fields. If one fails, it was already editing the wrong place.